When a staged record is refused because one of its values cannot be read, such as a non-numeric integer or a missing or invalid price, the reported missing field is guessed per stage, often wrongly. Refusals should name the exact field whose value failed to read, so the reports point at the right column.

Today a Recusa carries only the message and the db::Causa from db::causaDe. Etapa::campoEmFalta can only map a text-too-long cause back to its column. Two stages fake the rest with a heuristic: a cause with codigo 0 and tipo Outro is read as "the layer refused", and they then guess ICMS or VALORVENDA. That guess breaks as soon as another field fails to parse. Registro::comoInteiro and comoDinheiro already know the Campo, so they can throw a staging::ValorIlegivel that carries it. In Recusa::de I want a dynamic_cast to pick that field up into a new campo member. It defaults to -1, so refusals from the server or from anything else are unchanged.

The base campoEmFalta then returns r.campo first and falls back to the text-too-long mapping. The two heuristic overrides go away. The product-code override asks the base and falls back to COD_PRODUTO. Tests should check that an unreadable integer or price names its own field, and that a server refusal still falls back as before.